When a build starts from a copy of the previous snapshot, the stages from the SCIP attempt to revalidation overlap only the row writing, not the earlier copy work. They should start as soon as the build knows it will copy, and still run only once.

In build_and_publish, the comment above stages_after_build says these stages run while a build from nothing makes its indexes, or on another thread while a copy build writes its rows, or after a build that failed earlier. The stages_after_build_ran flag keeps them to one run. Elsewhere, the caller's LayoutRead now reads ahead the previous snapshot's file rows along with the declaration layout. previous_file_rows takes them when LayoutRead's database matches the previous file, and reads them now otherwise. FileRowPlacement::take_place returns the PreviousFile itself. So the build can probably tell that it can copy earlier than before, and signal the caller at that point rather than when writing starts.

My edit here is to make the comment state the new starting point: from the moment the build finds it can start from a copy, on another thread, with the build making no callback meanwhile. The once-only guard stays as it is. I still need to check that the build really signals at that point, and that it makes no callback while the stages run, since the stages rely on that. Tests should pin three things. The stages run exactly once, including when a copy build fails later. They overlap the copy. When the read-ahead comes from a different database, the build falls back to reading the file rows itself.